The tests that mount a drive while the program runs (an unplugged USB drive, and finding the mount point of a path) use their own tmpfs mount and unmount helpers. Each test unmounts only at its last line, so any check that fails first leaves a stray mount behind on the CI machine, and that can upset later tests. These mount helpers also duplicate the project's shared small-disk fault helper. The wanted outcome is that every test drive is always unmounted, whether the test passes, fails or skips, and that a single helper provides such drives.

Right now the header in common/Mounts.h holds CannotMount, MountTmpfs (a 4m tmpfs mounted with MS_NOSUID | MS_NODEV) and Unmount (umount2 with MNT_DETACH), along with the hangfs daemon wrapper. aDriveUnpluggedWhileTheProgramRuns and mountPointOfAPath both mount, run their checks, and finish with QVERIFY(Unmount(...)). When a QCOMPARE fails, QtTest returns from the slot at once, so that final unmount never happens and the tmpfs stays mounted. The real_faults::TSmallDisk in common/RealFaults.h owns its mount and gives Mounted() and SkipReason(), so I want both tests built on it and the cleanup left to its destructor.

In mountPointOfAPath a const TSmallDisk scoped to the function is enough. The unplug test is harder because the drive has to go away and come back partway through. I'll wrap it in a std::optional built with std::in_place: reset() stands for unplugging, and emplace() plus QVERIFY(usb->Mounted()) stands for plugging it back in. The trailing unmount goes away in both tests. The mount point in mountPointOfAPath contains a space, and mountinfo writes it as \040. I still need to confirm that TSmallDisk mounts and unmounts such a path correctly, and also whether its teardown detaches lazily the way MNT_DETACH did. If it doesn't, the reset may fail while a file is still held open.

Once the tmpfs helpers are gone, the header has only the hung mount left, so I'll rename it to HungMount.h, inline the root check in Start(), and call umount2 directly in the daemon's fallback teardown. Every test that includes it needs updating. The existing assertions keep pinning down what matters: Missing after the drive is unplugged, the panel text, and Present once it is back. The new guarantee is that no mount survives a failed test.